On builds configured for rendered music (KOMETRIX_MUSIC=rendered), and on platforms without FluidSynth, the game plays no music at all. It should play the recordings made at build time instead. The timing, stopping and endings should match the synthesizer's, and a missing recording should be reported once rather than failing quietly.

Today the audio code only knows one music source. The worker loads FluidSynth and a soundfont, Music::StartLocked builds a fluid player from MIDI bytes, and the audio thread renders from it through the upsampler. Where there is no synthesizer, PlayMidi simply stays silent. I want the recordings to plug in at the same seams. When the source is Recordings, the worker decodes the WAVs instead of building the synth. StartLocked then points at a decoded buffer, and the audio thread copies it out at the synth's rate through the same upsampler. PlayMidi and CloseMidi keep their meaning, and a piece ends where its recording ends. This seems better than routing the music through the sound-effect mixer, which would bring a second timing path and different behaviour at the end of a piece. The WAV loading in LoadEffect becomes a shared DecodeWave that takes the target format as arguments, so music and effects convert the same way.

The edge cases are a missing recording file, which should post a silent order and print the report only once, and a page built without threads, which has to decode synchronously. StopLocked must clear the recording and reset the upsampler. The header comment needs the new mode and the new kind of report. A test should check that a piece stops where its recording ends, and that a missing file reports once and leaves the music silent.